The low-thrust driver ends a run the moment any force evaluation inside a trial step fails. A drag evaluation below the Earth's surface can happen in a stage of an overly long trial step even when the trajectory itself stays well above the surface. In that case the run should shrink the step and try again, as the other propagators now do, and report the drag failure only if the step can shrink no further. A separate problem: at late epochs a rejected step can stop shrinking once rounded to the clock, and the run then retries until its step budget is spent instead of failing promptly.

Today run_loop passes the result of explicit_rk_step straight through. Any force error becomes "RK step force error: …" at once, and a NaN estimate or a non-finite z_new ends the run as not finite. On rejection it fails only if !(h >= min_step). Because of that, a drag-below-surface error in one stage of a too-long first guess kills a run that a smaller step would have carried. The other drivers get a shared helper, attempt_error. For a failure that shorter_step_may_avoid accepts, it returns +inf and keeps the text in an optional; otherwise it resets that optional. I use the same helper here so the low-thrust loop behaves like the compiled, STM and IAS15 paths. I don't add a special case of my own.

With an infinite error, *err <= run.tol is false, so the attempt takes the rejection branch and suggest_next_step proposes a shorter step. I still need to check that this function returns its strongest shrink for an infinite error rather than something degenerate. The not-finite check has to be skipped while failure is set: the estimate is deliberately infinite, and z_new holds nothing meaningful. Other force errors still fail immediately, with the existing message.

The collapse test is the second part. The clock spacing near t can exceed min_step, so t + h may round to t itself, or to no shorter step than h_used. The old h >= min_step test passes in that case, and the loop repeats the same attempt until the budget runs out. I use shrunk_step_collapsed(t, h, h_used, min_step), the same test the other drivers use, and also fail when (t + h) - t is zero. When this happens after a drag failure, the message reports "RK step force error: " plus the stored text, not the generic collapse. Tests should cover four cases. A low-thrust run whose first trial stage dips below the surface while the true path stays above should complete. A trajectory that genuinely hits the surface should end with the drag error. A late-epoch run that cannot shrink should fail promptly rather than exhaust its steps. Other force errors should still fail on the first attempt.